While a batch runs, every change of a row's progress writes the whole batch state to the disk again, with an fsync and a rename each time. For a long batch of short clips, a row changes thousands of times, and each change costs as much as the whole list. The cost of recording one change should stay small however many rows the batch has. The guarantee must not weaken: after a crash or power loss at any moment, reading the state back must give the state as of some change, never a mixture or a wrong row.

Today `BatchJournal::setProgress` updates one row and calls `write()`, which calls `WriteBatchState`. That function formats the entire `BatchState`, writes it to a `mkstemp` temporary file, fsyncs it, renames it over the old file and fsyncs the folder. It is a sound atomic replace, but its cost is proportional to the number of rows. Every row goes through at least two changes (running, then done), so the total work grows with the square of the batch length.

I want a single change to cost one small line on the disk. I will keep the whole-file replace for the rows and add an append-only log beside the state file, at `BatchLogPath` (the state path plus ".log"). Each line holds the row, the new progress and a checksum of those two fields, and it is flushed with fdatasync. Once the log has `max(64, rows)` lines, `setProgress` writes the whole state again and starts a fresh log. The log therefore stays bounded, and the rewrite cost is spread over as many changes as there are rows. I also considered patching the row's bytes in place, which the fixed text format seems to invite. I rejected it because a torn write would leave a row that is neither old nor new, and the file's atomicity is exactly what matters here.

Most of the care goes into reading the log back. It must never be applied to a state it does not belong to. A crash can fall between renaming a new state into place and replacing the log, and the old log would then still sit beside the new rows. So the log begins with a header carrying a checksum of the state text it extends, and `applyLog` ignores any log whose header does not match. A line cut short, a bad checksum, a row index out of range or a progress outside 0 to 3 ends the replay, and the lines before it still stand. That is what gives "the state as of some change". In `writeWhole`, if replacing the log header fails, `log_` stays -1, so the next change simply writes the whole state again. A failed append or fdatasync does the same.

Other parts follow from this. The journal now holds a file descriptor, so it needs a destructor and move operations that hand over or close the descriptor. Copying would have to be ruled out, and I should check that nothing copies a journal today. `WriteBatchState` unlinks the log after a successful replace, so a standalone write never picks up stale changes. `finish` closes the log and writes through `WriteBatchState`, which leaves no log behind after a batch ends. I will move the write loop into `writeAll`, which also retries on EINTR, and add O_CLOEXEC to the temporary file and the folder descriptor so encoder children do not inherit them. The header comment also needs to describe the new scheme.

The tests should pin down three things. First, after every `setProgress`, `ReadBatchState` returns exactly the expected state, both for a small batch where the 64-line floor applies and for a large one. The number of whole rewrites, counted by the state file's inode changing, must stay within a small bound. Second, after `finish`, the state reads back as ended and the log file no longer exists. Third, the log is truncated at every byte offset and damaged, and each read must equal the state after the last whole line before the fault.

A benchmark comparing the cost of one logged change with a whole rewrite across row counts will show whether the cost per change stays flat.